The tiled accuracy tool can only run the default synthetic scene at the default focal length, so we cannot check how the panorama build copes with a real photograph or a narrower or wider lens the way make_scene already can. It also quits with a bare "failed or left photos out" message and says nothing about the final canvas. I want it to take the same scene options as make_scene and to print the engine's status and reason. It should also report how the result's cylindrical canvas compares with the true one, in size and in how level each photo sits.

Today tiled_accuracy parses mosaic/ring, size, overlap, seed, lens and a few report switches, then calls MakeRotatingSet with only those. make_scene now forwards a focal length, a photo path and a span to MakeRotatingSet, so the tool falls behind. It cannot reproduce a case found with make_scene, which defeats the point of having both. I'll add --focal, --photo and --span with the same defaults make_scene uses: focal 0 (meaning the width) and span 360. I'll pass the photo as a QString. The usage text is also stale: it omits --render and --cost. I'll fix that while adding the new options, and update the header comment to point at make_scene's meaning rather than repeat it.

On failure, the current code folds two different things into one message: BuildPanorama returning false, and the order not covering every photo. With the bundle adjustment now holding contradicted links back and sharing one focal length, I expect partial results to be the interesting case. So I'll always print GetPanoramaStatus's nStatus and reason. I'll only bail out when m_order or m_params differs from n in size, and say whether the build itself succeeded. A returned false with a full order then still gets measured, which is what I want to see. The early return should free the picture collection and release the engine, as the normal path presumably does.

The per-photo rotation error doesn't show what a user actually sees. That is the output canvas size and whether the horizon is level. I'll build a CCylindricalSurface twice, once from the estimated lens and cameras and once from the true cameras with a zero D3Param lens, over the same m_order and m_images. On each I'll call LevelOrientation, CalcProjectMatrices and SetSurfaceRadius, then read Width and Height. For levelness I'll take the surface rotation Rs and, per camera, apply Rs·Rᵀ to the optical axis and to the horizontal right vector. The axis latitude comes from atan2 of its y against the horizontal length. The roll comes from asin of the right vector's y, clamped to [-1, 1] so rounding can't make NaN. I'm deliberately comparing after leveling rather than comparing raw rotations. The surface's own leveling decides what "level" means, and that is what the canvas will show.

Edge cases: if CalcImgAngularSizes fails I return an empty Canvas with zero width and no per-photo vectors. The indexing loop then assumes n entries, so that case still needs a look. A zero true width would also divide by zero in the percent figures. Angles are fed to Calc3RotateMatrix in the same Rx, Ry, Rz convention that D3Param already uses, and truth converts into D3Param field by field.

I'll print one line with both sizes, their percent differences, and the worst latitude and roll differences. It goes after the existing worst line and before the link listing, so the existing output stays in the same order.

To check it: a default mosaic should still pass and show a near-zero canvas difference. A ring with a given --focal, and a run with --photo and a small --span, should both build, and the status line should always appear. When a photo is dropped, the tool should exit 1 with the new message instead of crashing in the measurement code.